A planner that sizes link capacities needs to ask, for one failure scenario, how much traffic the linear relaxation of restoration can recover under a given set of capacities. It also needs the link prices that go with that answer and the dual bound. Today this figure is only reachable inside the full restoration run. It only accepts whole-number capacities, and it starts its route set from scratch each time. The planner asks the same question many times with fractional capacities, so it should be able to keep a scenario's program, re-solve it with new capacities, and keep the routes already found.

Right now `linear_bound` takes capacities as `std::vector<long long>` and casts each one to double twice: once for the row upper bounds and once for the price-times-capacity sum of the bound. `dual_bound` takes them as `std::vector<long long>` too, but casts each one only once, for its price-times-capacity sum. Its outcome, `LinearOutcome`, carries the least dual bound met, the column values and the last prices. It does not carry the program's own value, and `restore` rebuilds `reached` itself from the held demands plus the column values. Every call also works against a `ColumnPool` that `restore` owns for the length of one scenario. So nothing outside `restore` can run the restoration LP, and nothing can keep its routes between calls.

The planner's capacities come from its own linear program, so they are fractional. If I rounded them before pricing, the restoration value and the prices would no longer match the point the planner asked about, and any cut built from those prices would be wrong. So the capacity parameter of both functions becomes `std::vector<double>`. The integer capacities that `restore` passes convert exactly, so its behaviour does not change. I could overload or template the two functions instead, but they only ever use the capacities as doubles, so a single double signature is simpler. In `restore`, the full `capacity` vector is built as doubles, and `part.capacity` gets copied into a double vector at the call. That copy is cheap next to an LP solve.

Next I add `value` to `LinearOutcome`, set at each successful solve inside the pricing loop. That way it holds the value of the last program solved, which is a restoration that was actually reached, and not only the bound. If the first `lp.solve()` fails, `value` stays at 0 and `bound` keeps whatever the loop leaves in it. Callers need to read that 0 as "nothing proved", not as a real restoration. That edge is worth keeping in mind.

The new wrapper, `RestorationLp`, holds the `Links`, the scenario, a demand list and `max_spans`. It keeps a pimpl `Pool` around a `ColumnPool`, so the header doesn't need the pool type. That means the destructor and the move constructor are defaulted here, where `Pool` is complete. `solve(capacity)` calls `linear_bound` with `exact` set to true, because the planner needs the program priced out and not stopped early on a rounding argument. It returns the restored value, the bound and the prices. The pool lives across calls, so later solves start from the routes found earlier and only price in what the new capacities make worthwhile. `routes()` reports how many routes are in the pool. The wrapper keeps references to `g` and `p`, so whoever owns it has to keep both alive for its lifetime.

Alongside this, the planner probably grows its program by cuts built from these prices. That would explain `ColumnLp::solve` getting a dual simplex option, and `PlanSearch` no longer reporting improvements when its solutions are not plans. Once this is in, those callers still need a look to check they pass double capacities and read `restored` and `bound` correctly.

Tests should check several things. With integer capacities, `solve` should give the same value and bound as the LP inside `restore` gives for the whole scenario. On every solve, the bound should be at least the restored value, and with exact pricing the two should be close. All prices should be non-negative. A fractional capacity should give a value that lies between the values at the capacities just below and just above it. Solving twice with the same capacities should give the same answer, and `routes()` should never decrease from one call to the next.